Every time the entry form's lists are filled, each stored-values list (the distinct values already saved in a column, such as the herd codes) is read from the store again. On a large store or a server this repeats the same reads over and over, even when nothing has changed. The lists should be read once and then reused until something may have changed them: a save or delete made on this desk, another client's write reported by the change watch, or the store being closed, reopened or reconnected.

Today TDM::FillStoredValues runs its read on every call. It steps along the column's index, or falls back to a DISTINCT statement when there is no index or a step fails. Nothing is kept between calls, so filling the form's combo boxes repeats work whose result is usually the same. The fix is to keep the lists in a StoredValueCache that lives on TDM and is keyed by column index. FillStoredValues first asks the cache, and only on a miss calls a private readStoredValues holding the old body. A column with no index is not kept. When a read fails, nothing is stored, so the items the caller already has stay as they are.

The hard part is knowing when a held list is stale, so the cache needs signals. RecordTable gains recordSaved, carrying the record's values before the edit (empty for a new record) and after the save, and recordRemoved. Connection gains an openings() counter that goes up on close and on reconnect. The cache is built from TVascor and can probably also listen to the connection's changedElsewhere. With the before and after values it can drop only what a save may have changed. A new record in a herd that is already listed changes nothing. A save that moves the only record of a herd needs a fresh read. A delete drops everything, because the list cannot tell whether the deleted value was the last of its kind.

The tests need care. A row written by another client is not seen until the held list is read again, as after changedElsewhere is emitted, so the existing tests that write behind the desk's back must emit it. So must the form test that closes the database to make every read fail, so that the lists it holds are let go. A new test should walk through each step and check which ones read again and which do not.